Switching the editor to the 200,000-item mission is slow, and the existing benchmarks only give one total for loading it and one for switching away. Nobody can tell from them whether the time goes to reading the archive, unpacking the terrain and colour map, building the table rows, running the item checks, loading the document, indexing the map markers, painting the first frame, or freeing the old mission. I want that switch measured step by step, each step reported in milliseconds, so optimisation effort goes where the time actually is and later regressions show up in the step that caused them.

The benchmark file measures whole operations on the edit document. It loads a mission into the dialog (document, model, view, map) and switches away, for the 2,000-item demo mission and for the 60,000- and 200,000-item missions. It times one edit, its undo and its redo, and it records the editor's memory with the huge mission loaded. BM_Load200000ItemMission and BM_SwitchAwayFrom200000ItemMission each give a single number. That is enough to notice a slowdown, but it says nothing about which stage is responsible. At 200,000 items several stages could plausibly dominate.

I want a benchmark that does the stages of a switch in the same order as the editor and puts a lap timer between them. Google Benchmark only times whole iterations, so I measure inside the loop with std::chrono::steady_clock. A small lap lambda adds the elapsed milliseconds to a std::map keyed by step name and then resets the start point. After the loop, each total becomes a state counter with kAvgIterations, which gives a per-iteration average for every step. The alternative is one benchmark per step. That needs state to be set up outside the timed region with PauseTiming, which is costly and noisy at this scale, and it would not reproduce the real sequence where each step works on the previous step's output.

The steps, in order, are: read, which calls ReadItems from the base archive; terrain, which covers ReadTerrainInfo plus extracting the colour map from the sibling kq.pff into a scratch directory; decode, which is MapView::LoadMap; rows, which is RowsOfModel; findings, which constructs ItemFindings and resets it with CheckedItemsOfModel; document, which loads the rows with an ItemTableModel attached so the table's reaction is counted; index, which is SetModel on the view; paint, which is one full Canvas frame at MapView::kSize; and release, which detaches the listeners and frees findings, document and model. In the editor, findings are built beside the rows and release happens off the user's path. I will say that in the comment so nobody adds those two numbers straight onto perceived latency. The terrain archive path comes from replacing the trailing "kqbase.pff" in the base path with "kq.pff", so this assumes the huge base is named that way. The item catalogue lives in a function-local static and is loaded only once, so repeated iterations and repeated runs inside one process do not reload it.

A few edge cases need care. The File must go out of scope before the terrain lap, so I scope it in a block. TempDir is per iteration, so the extract writes to a fresh file each time, and its cleanup runs after the release lap and before the next iteration's start, so it falls in no lap. That is small but real. Teardown order matters for release: the table and view have to drop their pointers before the document and model are freed. If no mission is named "huge.bms", the MissionInfo stays default, and it would be worth checking what the reads do with a zero offset and size.

While doing this I also want to tighten two spots that look expensive. In RowsOfModel, I will size the vector once and fill each row in place through a new FillRow, writing digits with std::to_chars instead of FormatLong. ItemToRow will become a thin wrapper around FillRow. In MapView::IndexAll, I will push each item straight into its cell in item order so each cell's list stays in drawing order, instead of going through Index per item. Whether that matches what Index did for ordering still needs a look.

For verification, the row cells must match the old FormatLong output exactly, including negative values, and the map's cell lists must keep drawing order, so existing row and map tests should pass unchanged.